The long `if` condition in `copy_session_files` breaks its lines unevenly: one `||` operand is split off on its own line while the next line is overfull. Reflow it so it reads cleanly and matches the project's formatting style. The copy behaviour must not change.

In `copy_session_files`, the loop walks each subdirectory of `tree`. It copies into the current directory any file whose extension is ".cm", ".mm", ".masm", ".mdat" or ".inc", or whose filename is "KALV.CRD". It uses `fs::copy_options::skip_existing` and reports problems through `error`. The condition spans three lines, but the breaks fall oddly. The first line stops after two comparisons, the middle line carries three, and the "KALV.CRD" check sits alone on the last line. That is probably what clang-format would not produce at the project's column limit, so the code will keep showing up as a formatting difference.

I only rewrap the condition into two balanced lines. The same six operands stay in the same order with the same `||` logic, so the set of copied files does not change. I am not refactoring into a set of extensions or a helper, because that would alter structure in what should be a pure formatting fix. No test is needed beyond the existing build, since behaviour is unchanged. Running the formatter over this file should now leave it untouched.